The scanner emulator always starts the main firmware after a restart or power cycle, even when a firmware load was cut short. The real boot program checks the main firmware first. If any sector of it was erased and not fully programmed since, or holds bytes that did not take as sent, the scanner stays in its boot program. Without this, tools that recover from a failed update cannot be tested. The emulator should track this, and the state should survive save and load. The tool's own data areas stay writable in part without effect.

Today `EraseFlash` drops the pages of a sector, and `WriteFlash` ANDs the sent bytes into flash and then forces the stuck bit. Nothing records whether an erased main-firmware sector was ever filled again, so the restart logic has nothing to check. I am adding `openSectors` to `FlashState`: a map from sector address to the merged runs [first, end) programmed as sent. An erase of a sector that `HoldsMainFirmware` opens it with no runs. Writes add their run to each sector they touch, and a sector is closed once one run covers it from 0 to the sector size.

I use runs rather than a byte count or a page set. Writes may come out of order, in pieces, or as one block that spans several sectors, and rewriting a range must not count twice. Merged runs handle all of that. A write whose stuck byte no longer equals the sent byte is not noted at all, so that sector stays open. The tool's adjustment and data areas never open sectors, because the erase side only opens sectors that hold main firmware.

The state file has to carry the map, so `StateVersion` goes from 15 to 16. On load it checks that each sector is main firmware and sector-aligned, and that every run is non-empty and within the sector. This round-trip test file needs its `EXPECT_FIELDS_OF` sizes raised. `FlashState` goes to 312, and `DeviceState` and `ScannerState` go up by the same 48. `ExpectSame` must compare `openSectors`, and `FullState` should set one open sector with no runs and one with two runs, so serialization of both shapes is pinned down.